The test that checks whether a setting changed away from its factory value gets a mark beside its control is flaky. It waits a fixed few milliseconds after each action and then checks the mark. The mark is refreshed from a deferred timer after a change, so on a busy or slow machine the refresh may not have run yet, and the test fails even though the feature works. The test should give the refresh a fair chance to happen before judging, so it passes reliably under load and still fails when the mark is wrong.

Right now AValueOffItsFactoryValueIsMarkedBesideItsControl follows each action with QTest::qWait(5) and then reads Marked on CheckBoxReleInversion. Those actions are selecting an output page, clicking the checkbox, switching to another output and back, and triggering EditUndo1. Marked looks up the dot for the control and reports whether it exists and is visible. The dot is updated from a zero timer queued after the change. Five milliseconds of event processing usually covers that, but when the machine is loaded the timer may fire later, and the assertion then sees the previous state.

I would rather not just raise the fixed wait, because that slows every run and still guesses at a number. Instead I'll add a small helper, Settles, that wraps QTest::qWaitFor with a predicate and a 3000 ms ceiling. It returns as soon as the mark reaches the expected state, so a healthy run costs almost nothing, and a broken one fails after the timeout. A comment on the helper will explain the zero-timer reason. Each check of CheckBoxReleInversion turns into EXPECT_TRUE or ASSERT_TRUE of Settles with a lambda that asserts marked or not marked. The ASSERT after the click stays an ASSERT because the geometry checks that follow dereference the dot.

One subtlety is the "not marked" checks. Waiting for "not marked" passes at once if the dot is still hidden before a stale refresh. That is acceptable here because each of those checks comes after a state where the right answer is already "not marked", or after a positive check that has settled. CheckBoxSMSControlEn is checked once, right after the positive wait. By then the refresh has run, so it needs no wait of its own. The test should still show the mark appearing after the click, disappearing on another output, coming back, and clearing after undo.